Today the boolean options (--no-root, --diff-bass, --bass-style and --add-style) take an explicit value only in the "=0" form. Writing "--no-root 0" with a space sets the option to 1 and leaves the "0" behind as a stray argument. That is surprising, because --accidentals and the other value options accept a separate value. People expect "--no-root 0", "--no-root=0" and a bare "--no-root" to all work. The help text should describe the spaced form.

Right now the ValueKind::Flag case in ParseGlobalOptions uses the text after '=' when there is one, and otherwise stores "1" through StoreValue. A following argument like "0" is never looked at. So "--no-root 0" turns the flag on, which is the opposite of what the user asked for. The "0" then stays in args for whatever handles leftovers, probably as a positional argument. The Required case already handles both the inline form and the next-argument form, so users reasonably expect flags to behave the same way.

I'll keep the inline value first and default to "1". If there is no inline value, I'll look at args[i + 1]. Only when it is exactly "0" or "1" do I consume it by advancing i. I don't want the flag to always swallow the next argument the way Required does. That would break a bare "--no-root" followed by another option or a positional argument, such as a note list or a file name. Limiting the lookahead to the literal strings "0" and "1" keeps that ambiguity small. The remaining risk is a positional argument that happens to be "0" or "1", and I accept that. I need to check the bounds with i + 1 < args.size() so a trailing flag still defaults to 1. The case needs braces now that it declares a local.

The help text should change from "[=0|1]" to " [0|1]" for all four flags. Tests should cover the bare, "=0" and spaced "0" forms; a flag at the end of args; a flag followed by another option, which must not be consumed; and a following "2", which should not be consumed either.